The test sources have drifted from the project's formatter. Several statements in the download session tests are wrapped by hand. Two are the `Note` call that builds the "completed" message and the `EXPECT_EQ` checks that use long `Events` lists or lambdas. The formatter wraps these differently. The other test files have the same drift, for example include order and line breaks in long expectations. As a result, any real edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The test code should match the formatter exactly, with no change in behaviour.

In the download session tests, `OnSessionCompleted` concatenates the URL, kind, code and length into one message for `Note`. Two of the expectations are also wrapped by hand. One pulls the body out through `worker.Call` with a lambda that rebuilds a string from `GetBody` and `GetBodyLength`. The other compares `listener.Seen()` against an `Events` list. The line breaks in all three sit where a person chose to put them, not where the configured formatter would. The formatter puts as much as fits on the first line and breaks the string concatenation later. It gives the lambda body its own indented line, and it starts the expected `Events` value on a fresh continuation line.

I want to rewrap these by running the formatter rather than hand-tuning each spot. That keeps the result reproducible across the other test files, which seem to have the same drift in includes, long `EXPECT_EQ` arguments and trailing-comment alignment. A hand pass would probably just produce a new style that the next formatter run undoes. I also do not want to restructure any of the code, for example by pulling the lambda out into a named helper. That would change more than whitespace and blur the point of the change.

The edge case is making sure nothing but whitespace moves. The strings "completed ", " kind ", " code " and " length " must keep their exact order and content. The same holds for the expected "abcdefghijkl" and the `Events` entries, since the tests compare them literally. The check is that the test suite builds and passes unchanged, and that a formatter dry run over these files reports no remaining differences.